The child helper program that the process-runner tests start cannot yet do what the new tests need. Those tests check that a child ends when its parent is killed, including a child that ignores SIGTERM, and that a signal sent to the child reaches the program itself. The helper needs to:

- report its process id in a file that stays readable after the parent's pipes are gone;
- record which termination signals it received, and then either die by that signal or carry on;
- block the way a child stuck on a silent source blocks;
- stay busy on the CPU for a set time.

Separately, dying by SIGABRT should not leave a core file behind.

Today the helper takes commands in sequence from argv. It reads input, lists descriptors, prints its pid to standard output, writes numbered lines, leaves a grandchild behind, sleeps, hangs, raises a signal, or exits. Nothing records what happens to it from outside. When its parent is killed, the output pipe may already be closed or unread, so "pid:<n>" on stdout is useless for finding it afterwards. The tests need facts that survive the parent: which process the helper is, and which signals it saw.

For the pid, I'll write it to a file given as an argument. A polling test could see an empty or partial file, so I write the digits into PATH.new and rename that over PATH. A reader then sees the whole number or no file at all. If the open or the rename fails, the helper returns 98, which no test expects as a real exit code.

For the signals, I install one handler for SIGTERM, SIGINT and SIGHUP. It appends "<signal number>\n" to a file opened O_APPEND. The handler must stay async-signal-safe, so it formats the digits itself and calls only write, signal and raise. Two digits are enough for these numbers. The file is opened O_CLOEXEC so a program exec'd later does not inherit it. With the action "die", the handler resets the disposition to SIG_DFL and raises the signal again. The exit status then truly says "killed by that signal", which is what the runner decodes. With "stay", it returns, and SA_RESTART makes whatever the helper was blocked in keep blocking. That is the stuck child that ignores SIGTERM and needs a later SIGKILL. The command consumes two arguments, so the index moves by two. The action is read defensively in case it is missing.

For the stuck-on-a-source case, sleep or hang would do, but I want a child blocked in a real system call on a file. So the helper makes a FIFO if it is missing, accepting EEXIST, and opens it for reading. That open blocks until a writer appears, and a test can release it by opening the FIFO for writing. For the working case, a sleep is not representative of an encoder still finishing its file, so a spin command busy-loops on CLOCK_MONOTONIC for the given milliseconds.

The signal command currently just resets the disposition and raises the signal. For SIGABRT, which dumps core by default, that could leave core files from test runs. I'll set RLIMIT_CORE to zero first. The exit code row for SIGABRT, expecting 134 and signal 6, relies on this. The header comment at the top of the file should describe every new command, and the signal line should note that it writes no core.

The tests in the runner file should pin down several things. A healthy child, a stuck one and a working one each end after their parent gets SIGKILL; they probably find the child through the pid file and check that it is gone or a zombie. The trap file should show SIGTERM arriving first. A signal sent to the child shows up in the trap file of the program actually running, not in some intermediate process. The benchmark measuring kill-to-end time would likely use the same commands.